Unmount sends an interrupt to whatever PID the mount registry lists for the mount point. That PID may no longer be our daemon: it can be reused or belong to another mount, or the registry entry can be edited. Unmount should interrupt the process only if it really is the mount daemon for that entry. That means it runs the configured mount program with the daemon arguments for that bucket. Otherwise it should leave the process alone. It should still report, lazily unmount and unregister as it does today, and exit successfully. This keeps unmount from interrupting unrelated processes.

Today unmount reads the registry entry for the normalized mount point (`rel/m` here). It prints "Terminating daemon PID … for bucket …", runs fusermount with `-uz`, and unregisters. It probably signals the registered PID without checking what that process is. The existing `Unmount, Run` test only uses a sleeper process, so nothing pins down which process may receive the interrupt. The registry is plain JSON under `.qorb/mounts.json`, so its PID and bucket can go stale or be changed, and the PID is only trustworthy once the live process is checked against it.

Before interrupting, I want to inspect the process's /proc entry. Its executable should resolve to the configured `mount_program`, and its command line should contain `mount-daemon -- <bucket> <path> <type>` with the bucket from the registry. The arguments have to be found inside the command line, not at a fixed position. When the program is a shell running a script, argv is `<shell> qorb mount-daemon -- …`, so the daemon marker follows the script name. The path argument is as the user typed it (`./rel//m`), not the normalized key. I'd therefore avoid a naive string equality against the registry path and lean on the bucket, type and executable instead. A mismatch should not become an error. The messages, the fusermount call and the unregistering stay the same, and exit status stays 0. Only the signal is skipped.

For the test I need a real process with a real /proc entry. I'll point `mount_program` at the realpath of /bin/sh and write a `qorb` script into the working directory. The script traps INT, records `$*` to a file and exits 0, so an interrupt is observable along with the arguments it ran with. One case keeps the entry, and there the process must end within the bound, exit cleanly and record `mount-daemon -- b1 ./rel//m fuse`. The other case rewrites the bucket to `b9`, and there the process must still be alive after a short wait. It must not write the file, and the test kills it afterwards so it does not leak.

Both cases should assert the exact stdout, including the edited bucket name in the terminating line, and the fusermount log. That shows the rest of unmount is unaffected by the check.